Applications keep TTabrixCreator objects inside their form files, often several levels down inside panels and other controls of classes the tool does not know. Today a form can only be read into a root of the same class, and unknown objects are skipped along with everything inside them, so those creators cannot be reached. A `tabrix run FORMFILE` command should execute every creator in a form file of any class, in file order, with `--dry-run` support. A fault anywhere in the file must execute nothing.

Right now the Planner's Plan rejects a form whose outer class differs from the root's class. PlanNested returns at once for a class that is not in the list or has no Create, which drops the whole subtree. That suits ReadComponent, which rebuilds a known form. It cannot find creators buried inside a TForm's controls, and a TForm is not something the CLI can build.

I don't want a second planner, because it would have to repeat the class lookup, Assignments and the duplicate-name check. Instead I'll add a searchSkipped_ flag. When it is set, an unknown node recurses into its children instead of returning. A PlanFound entry point sets the flag and calls PlanNested on the outer node itself, so the outer object is treated like any other. That skips the class-equality check, and an outer creator is included. ReadComponents then plans first and creates afterwards: each object is created with the owner, named and assigned, and Loaded runs on all of them at the end. The result is returned in file order. Because every parse, property or name error surfaces during parsing or planning, nothing is created when EReadError is thrown, which is what run needs.

The duplicate-name check still looks at the owner's existing components and at names already planned. Two same-named creators in different skipped panels will therefore throw, and I think that is acceptable. Whether known objects nested inside known ones are still planned through the usual path needs a look. The header needs the declaration and its doc comment.

Tests should pin down several cases: a creator found under an unknown parent, an outer object of the wanted class, file order, an empty result for a file with none, duplicate names raising, and an error leaving the owner with no components.